The strings neck picture, used for instruments other than the six-string guitar such as the ukulele, does not say which string is which. Once the tuning is changed, the player has to work out from the tuning controls alone which line is which note. Each open string's note name should be written on the nut, across that string's own line, and should follow the current tuning. There is a second fault on necks with an odd number of strings: the single position dots land on the middle string's line. They should sit between strings, as they do on the guitar.

Today `DrawStringsNeck` draws the bare neck, then the marks for the frets and capo. It knows nothing about tuning. `StringsNeck` carries only the string count and the fret count, so the picture cannot name a string. The open notes live in the form, in `m_openStrings`. The form therefore has to turn them into names and hand them to the drawing. I plan to add a trailing names parameter, defaulting to empty, so that existing callers and the unnamed path keep drawing exactly what they draw now.

The nut is narrow, only `kNeckNutWidth` wide, so a text call would be too large and would depend on the font. I'll use a tiny pixel font of 3 by 5 glyphs. It needs only what note names use: A to G, '#' and 'b'. It fits two letters side by side, enough for "F#" or "Bb". A name is cut at the first character the font lacks, or after two letters. So "C#m" shows as "C#", "Xy" shows nothing, and an empty name draws nothing. If there are fewer names than strings, only those strings get a name. The names go down before the marks, so an open string's mark lies over its letters and stays readable.

The dots have a separate cause. `DrawBareStringsNeck` puts the single dots at `middle`, halfway between the top and bottom strings. With an even count that falls between two strings. With an odd count it is exactly the centre string's line, so on a five- or seven-string neck the pearl sits on a string. The pairs already step a string and a half out on odd necks. I'll move the single dot half a row up on odd necks, between the centre string and the next one up, and leave even necks as they are.

Elsewhere, `ShowNeckFingering` has to capture the names when it builds the draw lambda. The names should use `kNoteNames`, as the tuning labels write them, so retuning a string redraws with the new letter. The instrument test that rebuilds the expected drawing has to pass the ukulele's names too. A test should also check that the drawn names follow the tuning slider.

The drawing tests should pin several things down. First, across several necks, names must not change the marks: the non-rect calls must be the same with and without names. A neck drawn without names must use no letter ink. The last letter-ink call must come before the first mark. Every letter pixel must stay inside the nut, that is, x plus width below `kNeckNutWidth`. Each pixel must also be within two pixels of some string's y, and that string must be one that got a name. To count letters per string I'll read the leftmost x: one letter is centred from x 3, two start at x 1. The rows cover 4, 5, 7 and 8 strings, "F#" and "Bb", too few names, and cut or empty names. A small `Ink` helper that picks out the rects of one colour serves both this test and the next.

For the dots, a test over every neck in `Necks()` should check that pearl pixels exist. It should also check that no pearl row has the same y as any string's line. That fails for odd necks today and passes once the single dot is shifted.